The main window has three usability gaps. Pressing Enter while a push button has the keyboard focus does nothing, so keyboard users must press Space. Labels can be cut off at the window's right edge where a font engine draws text wider than it measures it, which happens with Tahoma under Wine. After a long rebuild, a result message box can open behind other windows and go unnoticed. Enter should press the focused button, every label should show in full, and result boxes should come to the front.

The form class builds its controls in CreateControls using fixed fonts (font16_, font13_, font19Bold_) and sizes them from design pixels through S(). ShowError puts up a stop-icon box titled with the application title. I am adding three things. First, a PressFocusedButton hook for the message loop: when the message is Enter and the focus is on a push button, it presses that button the way Space does. Second, a public ShowMessage that makes the box owned by the window and brings it to the front, so a result shown after a long rebuild is not missed. Third, a static MeasureText. It returns DrawText's calculated box, and it also renders the text black on white into a DIB and scans for the rightmost non-white column to find where the ink really ends. Wine's Tahoma can be off in either direction, by up to 6 %, so the calculated width alone is not reliable.

A label whose ink would run past the right margin gets a narrower font. Those fonts need owners that live as long as the controls, so I keep them in a vector of ScopedGdiObject, which means adding `<vector>` to the header. If the ink scan cannot get its bitmap or DC, I fall back to the box width. For the Enter behaviour, the test should focus the button as a mouse click would, not by Tab, because under Wine Tab also makes it the default button. It should then post VK_RETURN and expect the button's dialog to open.